The PDF417 scanner settings dialog saves the serial-port values through Qt's settings class. The command-line tool reads the same profile with its own INI reader, which has to guess at how Qt spells names containing blanks. When the profile cannot be saved, the dialog closes anyway and the user never learns that the new values were lost. I want the dialog and the capture window to read and write the profile the same way the command line does. The profile's other sections and keys must survive a save, and profiles written by earlier versions must still load. If saving fails, the dialog should say why and stay open.

Right now `CPdf417ConfigDlg` holds a `QSettings&` and reads its initial values through `QtScannerProfile`. Its `accept()` writes the six keys with `setValue` under a `Key()` built from `kScannerSection`, calls `sync()` and closes. It never checks whether anything reached disk. `CPdf417Dlg` opens a `QSettings` through `OpenProfile()` for both capture and configuration. Meanwhile `IniScannerProfile` retries every lookup that fails with a local `QtEscaped` copy of the section and key, because Qt writes blanks as "%20". So there are two readers and one writer for the same file, and the core reader carries a Qt-specific workaround.

I plan to make the INI file the single source for everything. The dialog will take the profile path as a `std::string`, read it with `IniScannerProfile`, and save through a new core `WriteScannerProfile`. That function hands the six values to `WriteIniValues` in `core/common/ini_file.h`, turning the numbers into strings, and returns false with an error text. On failure, `accept()` puts "As configurações não foram gravadas: " plus that text in a word-wrapped label below the form and returns without closing. The capture window passes `ProfilePath().toStdString()` in both places, so the `QSettings` include and `QtScannerProfile` go away.

The escape fallback leaves `IniScannerProfile::ReadValue` and becomes `ReadIniValue`'s job: plain and %20-escaped names should both match. That lets any other caller of the INI reader handle old Qt-written files, so I need to confirm `ReadIniValue` does this. I also need to confirm that `WriteIniValues` keeps the file's unrelated lines and writes the section in a form Qt's reader still understands, because the rest of the workbench probably still uses `QSettings` on this file. I thought about keeping the dialog on `QSettings` and only adding a status check after `sync()`. That would leave two writers producing different spellings, so I am not doing it.

The dialog test should pin down several things. It first seeds the file with `QSettings`, using an unrelated "Settings/X" and "Scanner Port/Parity" = 2. The dialog then has to show "Ímpar". It then changes values and saves. Afterwards a fresh `QSettings` must read the new port name and baud rate, and must still find "Settings/X" = 5.